Constraint violations raised through the SQLite and PostgreSQL connections should look the way SQL Server reports them. Code ported from SQL Server compares the error source and the message text. Today those errors carry our own "Kovex Provider for …" source and the backend's raw text, so that code does not match. Other database errors should keep the Kovex source.

Today the SQLite connection test requires every database error to report Source "Kovex Provider for SQLite". The PostgreSQL test makes the same check with its own name. The backend's fail path is gaining conflict-name lookup. For SQLite it recovers the extended result code with sqlite3_extended_errcode, because Qt may pass on only the primary code. For PostgreSQL it reads the PGresult and the backend PID. The names it finds go into DriverFailure, so the provider-error layer can build SQL Server's constraint texts. Once that is done, errors with HRESULT 0x80040E2F will report "Microsoft OLE DB Provider for SQL Server" as their source, and the current assertion will fail for those cases.

I make the expected source depend on c.hresult and keep the Kovex name for every other code. The mapping of texts belongs to ProviderErrorTest, so I only point there from a comment rather than repeat it here. The other assertions stay as they are: ClassName, a non-empty message and a non-empty native error. Keeping the non-empty native-error check matters because the SQLite path now rewrites nativeError to the extended code.